A transfer that breaks partway through throws away everything already downloaded, and the next attempt fetches the whole file again from the first byte. On slow or flaky links, large update payloads may never finish. The updater should pick up an interrupted transfer where it stopped, but only when the server still serves the same file and can send the rest.

Today CCallback is the one progress sink for every transfer. It also answers IHttpNegotiate, so it learns the status and reads Retry-After from the response headers. Nothing else can hear how far a body has come or what validator the server sent. The new resume code needs exactly those two things. It has to record an ETag or Last-Modified along with a byte count it can trust, and then later ask for the rest with a Range. I would rather not put resume logic into the callback, which already deals with redirects, https downgrade and stopping. So I give it a small observer interface with Answered(status, headers) and Arrived(progress), plus SetObserver, which defaults to nullptr.

Header parsing is the other shared need. The Retry-After parser already walks CR LF separated lines. I will expose a general HeaderValue(headers, lowerName) that takes the lower-case name with its colon, strips the surrounding spaces, and returns "" when the header is absent. Tests should cover case-insensitive matching, picking the first of two duplicate headers, a missing header, and values that carry padding. For the observer, tests should check that it sees the final response and not an intermediate one. They should also check that a null observer changes nothing.